The demo frames for DrawTextA and DrawCredits look poor now that the font argument is actually honoured. The "Tavrix VideoTransform" headline is too large and is jammed against the top edge. The demo text should be sized and placed so that it sits comfortably inside the frame.

The demo table passes DrawTextA a top-left of 40, 40 with "DejaVu Sans, 64, bold", and DrawCredits gets "DejaVu Sans, 72, bold". The text members now read the host's font object as a logical font, taking face, height, weight and flags. So these sizes probably reach the renderer as given instead of falling back to the default. At 64 and 72 bold, the long headline likely runs wide in a frame whose other shapes span about 100 to 700 across. At a top of 40 it also hugs the edge.

I am fixing the demo values rather than the drawing code, because the drawing now does what it is told. I'm dropping both sizes to 48 and moving DrawTextA down to a top of 250 so it sits mid-frame. DrawText2 keeps 40 italic, since it is boxed by 60..740. I still need to check how the size string maps to lfHeight.